The push endpoint's token check should accept only the Bearer scheme, in any letter case. A header like "Authorization: Xearer <token>" should be refused as a missing token, not accepted or reported as a wrong token. The test table should pin this down.

The push test already shows that a lowercase "bearer" prefix is accepted with 202. It also shows that a token differing in its first character, or missing it, is logged as "401 wrong token", and that a request with no header gets "401 missing token". Nothing yet shows what happens when the scheme word itself is wrong. A scheme check that is loose enough to allow "bearer" could easily be loose about other letters too, for example by comparing only part of the word or by folding case too broadly. I still need to look at how the scheme is parsed. "Xearer" is a good probe: it has the same length, differs only in the first letter, and comes before a valid token. Such a header has to be classed as a missing token, not a wrong one.

The screen endpoint test gets a matching case for "application/jsonp", so both tests now guard against prefix-style matching. Adding one row to the existing table keeps the expected status and the logged reason together.